Small ASCII text helpers are copied around the codebase: case-insensitive compare and lowercasing in the Windows path utilities, a lowercasing routine in the process launch code, trim in the version parser, and optional-value log formatting in the registry. Each copy drifts on its own. Each of these should exist once, in the shared platform text utilities, and the callers should use that single version.

The winpath namespace declares `iequals` and `to_lower_ascii`. Both are ASCII-only. `iequals` checks that the sizes match and then compares the lowercased strings. Its callers test ".cmd" extensions and the ".bin" directory name, and `to_lower_ascii` lowercases shim lines. The platform text file already has an `ascii_lower` with the same body. So I'll move an `ascii_iequals` next to it in the platform layer, point the callers there, and delete both winpath helpers along with their declarations in this header. Other headers and the callers' includes need the same treatment. The version module's `trim` goes away in favour of `platform::trim`. That function gains a characters parameter, and I expect the header gives it a whitespace default.

The behaviour must not change. Case folding covers only A–Z, and the length check stays. The old version `trim` used `is_space`, so I should confirm that its set matches " \t\r\n\f\v". Tests should cover mixed-case "CMD" and ".Bin", strings of unequal length, and trimming input that is all whitespace.